The result tabs of the manual checking window (acceleration distance, acceleration time, traction balance, acceleration and fuel) each clear their stored series, clear their chart lines and post computed rows in their own way. The row posting also depends on a result window carried by the variant that configures these tabs. Each tab should instead recompute through one common, consistent path, with the reverse gear stated explicitly alongside the last gear, and the variant should describe the result tabs rather than a window. That keeps the five tabs from drifting apart as they are maintained.

Right now showDistance starts by calling wipeFamily for the AccelerationDistance family up to variant.lastGear, then clearFamilyLines on the DBChart_put_razgona chart. For each gear it hands its rows to postRunRows together with variant.resultWindow and the "s" column. The time, balance, acceleration and fuel tabs follow the same pattern. Balance, acceleration and fuel post through postPair with the same resultWindow argument. So clearing data sets, clearing chart lines and posting rows are three separate concerns, repeated in every tab and tied to a window reached through the variant.

I want one recompute object, built at the top of each show function, that takes the list of family data sets and the list of chart lines. Both lists are derived from the family, kReverse and the last gear. All posting then goes through that object: postRunRows for the distance and time series, appendRow with named column/value pairs for balance, acceleration and fuel. The variant type is renamed to ManualResultTabsVariant, so every show, buildControls and install signature in the five tabs changes with it. I prefer this to keeping wipeFamily and clearFamilyLines and only swapping the window argument, because the object can own everything the recompute touches.

The time tab is the awkward case. It checks the shift time after wiping but before clearing the chart, so there it passes an empty line list and clears its chart lines itself after the check. Distance has no such gap and passes both lists. The helpers now receive kReverse explicitly, and I still need to confirm that the reverse gear's data set and line are covered exactly as before. A test should show the distance tab on a variant and check that every gear's data set, reverse included, is emptied and refilled with "s" rows, that the chart's lines are cleared first, and that the summary label still reports the last row.